Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Include lists are not in alphabetical order. Some one-line free helper functions are squeezed onto a single line. Trailing comments have fallen out of alignment. This makes diffs noisy and reviews harder, and any formatter check flags these files. The test sources should match what the project's formatter produces. No test may change in meaning: same data rows, same row names, same byte inputs, same assertions.

In this main window and startup test file, the code already works but does not look like the rest of the codebase. Within the app headers, "SplashTime.h" is included before "SplashScreen.h" and both come before "MainWindow.h", which breaks alphabetical order. The free helper `button` has its whole body on one line. The `iniEntries` output expression, the bold-header checks, the `damagedGridLayoutIsIgnored` write and the `GridLayoutFile::load` assertion with its trailing comment all run past the width used elsewhere. The `damagedSettingsFallBackToDefaults_data` rows wrap their `<<` chains at awkward points.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The same drift shows up in the batch import, export and grid model tests. There, a long ternary and nested calls go past the limit, braced initialiser lists are packed onto shared lines, and one trailing comment is misaligned. I want one mechanical pass over all of them, not hand-tuned edits to this one file.

So I will run the formatter and accept its output as it comes, even where a manual layout might read better. Fixing one file by hand would leave the others inconsistent, and the next formatter run would undo any hand tuning. The tool's choices fit the pattern: short members defined inside a class, like `table()` and `path()`, stay on one line, while free functions like `button` and `freshFileName` get expanded. Braced lists that don't fit are split one element per line. In the settings test, `QTest::newRow` chains break after the row name, so each row's data stays together on the next line.

The risk is in string literals. Splitting the first ini row into "[Grid " and "Setup]..." works only because adjacent literals concatenate. I need to confirm the bytes are still exactly the same, including the space inside "Grid Setup", since that section name is what the test feeds in. The "not an ini file" row passes an explicit length of 18 to `QByteArray` because the data contains a NUL byte, so the literal must not be touched. Only the line it sits on moves. The raw JSON strings in the grid model test must keep their `R"(...)"` delimiters and adjacent-literal join unchanged. Reordering the includes is safe only if each header stands on its own. That should hold, but the build will tell me.

Beyond the files already named, I should check whether other test sources have the same drift and include them in the same pass. That way the tree ends up formatted consistently, not file by file. No production code or test logic changes, and no assertion, data row name or expected value should differ afterwards.

A new test is not the right check here. What needs to stay true is that the test suite builds and every test passes exactly as before, with the same data-driven row names so results stay comparable. Running the formatter a second time over these files should produce no further changes, which shows the tree now matches the style.